The isolated model reader runs every file under one fixed memory budget of several gigabytes. A small damaged file that claims huge meshes can therefore use gigabytes before it is stopped. Worse, if the reader catches the failed allocation and carries on, we convert a silently truncated scene as if it were the whole file. The budget should scale with the input and the files that sit beside it (a glTF's buffers and pictures), with a sensible minimum. Any refused allocation should fail the import. The failure message should give the budget that applied.

Today ImportIsolated forks a child, caps RLIMIT_DATA at the current data size plus memoryBudget, and reads the file on a fresh thread. The parent reads back a length-prefixed result. ReadResult rejects any length above the fixed kImportMemoryBudget. HowItEnded reports that same constant in whole gigabytes, both for a signal and for kChildOutOfMemory. So the limit is the same for a 14 KB FBX and for a multi-gigabyte glTF. The small file gets far more headroom than it could honestly need, and the error message never names the budget that was really applied.

There is a second, quieter problem. When an allocation goes past RLIMIT_DATA, operator new throws std::bad_alloc. The reader may catch that internally, drop the mesh it could not build, and return a scene that looks complete. The child then exits 0, and the parent deserialises a result that does not match the file. I install a new-handler in the child before reading. It sets an atomic flag and then throws bad_alloc, so the reader still sees the usual exception. After ReadOnFreshHeap returns, the child checks the flag and calls _exit(kChildOutOfMemory) instead of serialising. I use a handler rather than trying to spot truncation in the result, because only the allocator knows an allocation was refused.

For the budget itself, I count the input's directory, not just the file. A .gltf is a few kilobytes of JSON, and its .bin and pictures hold the real data. I sum the sizes of the regular files in the parent folder, or "." when the path has none. I skip symlinks, so a link to some large file elsewhere cannot inflate the budget. All errors go through error_code, so an unreadable entry counts as nothing instead of throwing. If the folder gives zero bytes, I fall back to the input's own size. If that fails too (a missing input), the count is 0 and the floor applies. The total is multiplied by kImportMemoryPerByte, clamped first so the product cannot overflow size_t, and raised to at least kImportMemoryFloor. Those constants need declaring next to the function, probably in the header the test includes.

ImportIsolated keeps its memoryBudget parameter. A value of 0 now means "derive it from the input", so a caller can still pass an explicit budget, as the existing budget test does. ReadResult takes the budget too and rejects a length above it: a child capped at that much data cannot honestly have built a larger result. HowItEnded takes it as well and prints it in megabytes, rounded up, since per-file budgets will often be well under a gigabyte. The out-of-memory text should say the file needs more than its budget and suggest a damaged file or one that claims more data than it holds.

Edge cases to watch:
- A folder crowded with unrelated big files gives a generous budget. That is acceptable, though nothing bounds it from above, so it can loosen the cap even past the old fixed budget.
- A sparse file counts by its logical size, which is what file_size reports.
- The bad_alloc flag is process-wide in the child. That is fine, because the child exists only for this read.

Tests should pin down:
- A small file gets exactly the floor.
- A file just above the floor's share gets its bytes times the per-byte factor.
- A small .gltf beside a large .bin counts both files.
- A symlinked .bin beside it is not counted.
- A missing input gets the floor.

Sparse files made with resize_file keep these cheap. A separate test should run the isolated reader on a file claiming far more data than it holds, inside its own helper process. It should check that the import fails with the budget message and that the child's peak resident size stays near the budget rather than the old fixed gigabytes.